Editing a saved spread's notes or question makes the main thread wait for the disk. Today, when a changed spread replaces its old file, the new bytes are flushed on the saving thread before the rename, so a busy disk stalls every edit. The change should reach the disk off the main thread, and a crash must still leave either the old file or the new one. A delete must not be undone by a late change that lands afterwards. Loads and the personal-data erase must still see the files once earlier saves are in place.

Right now a local spread file is written on the main thread. A new file is in place at once and is flushed later on the ".spreads.writethrough" queue. A replaced file is different: its bytes are flushed on the saving thread before it takes the old file's place, and only the folder's flush is deferred. That synchronous flush is what makes a notes edit wait on a busy disk. Deletes call FileManager::removeItem directly on the main thread.

I want a changed file's bytes to wait in a temporary beside the old file. The write-through queue then flushes them and renames them over the old file, so a crash still leaves one whole file. This brings ordering problems. If a delete runs immediately while a change to the same spread is still queued, the late rename brings the file back. So the delete also goes onto the write-through queue, after the saves before it.

Readers need care too, since the files on disk can now lag behind what was saved. readLocalSpreads, the excess-spread parse in loadExcessSpreads, and erasePersonalPlaces should first wait for the queue. I'll expose a static waitForWrites that does a sync on the queue. To avoid a hand-over on every load, I'll keep an atomic count of queued changes and deletes. The count is raised when the work is queued and lowered by a block queued right after it, and waitForWrites returns at once when the count is zero. New files need no counting because they are in place as soon as they are saved. The header comments describing the flush order need rewriting.

Tests should hold the spreads folder's flushes. While they are held, the old file must stay whole and a deleted file must still exist. After release, changes must land in the order made and the deleted file must stay gone. A load started meanwhile must read the landed files. The existing ordering test must move to "new bytes' flush after the save".